The packet intake only passes NMEA sentences from inside packets onward through an abstract receiver interface. That interface also carries a hand-on flag and a GPS-from-TNC query, which no in-packet sentence ever uses. As a result, every caller, including the CLI and the tests, has to write a small subclass just to get sentences. Handing sentences on should only require supplying a plain callback with the sender, destination, path and sentence.

Today the decoder test fixture defines RecordingGps as a SentenceReceiver subclass. It overrides ParseSentence, which records a handOn flag, and GpsFromTnc, which returns a fromTnc member. It passes &gps into PacketTargets. Since PacketTargets now holds a callable SentenceSink in place of a SentenceReceiver pointer, the fixture has to change. I make RecordingGps a plain struct whose Sink() returns a lambda capturing this. The lambda pushes target, destination, path and line into sentences. The handOn field and fromTnc flag go away, because in-packet sentences are never the own receiver's, so handOn was always false on this path. The Sentence struct keeps its defaulted equality, so comparisons in tests still work.

Capturing this is fine here because gps is a fixture member that is declared before targets and lives as long as it does. Tests that compare recorded sentences probably need to drop their handOn values and still need a look. The LookingGps test becomes an inline lambda assigned to targets.sentences.